At startup the tile map loads its tile pictures without checking whether any load failed. A missing or broken tile picture gives a confusing crash or garbage later, instead of a clear message naming the file. Separately, a negative or invalid frame time should not push the simulation backwards. It should count as no time passing.

Today the TTileMap constructor fills baseTiles straight from platform::LoadImage(TILE_PICTURES[i]) and never looks at the result. The loaded image can be tested for truth and carries an Error() text. So I check each tile right after loading it. On failure I stop through platform::Fatal, which means including platform/error.h, and the message quotes the picture path and the loader's error. Stopping at once is right: the map cannot be drawn without its base tiles, and a message naming the file beats a failure far from the cause. I will keep the check inside the loop so the first bad file is the one reported.

In process(double dt) the step comes, probably, from a millisecond clock that wraps after 24.8 days, so dt can go negative. I clamp with !(dt >= 0), not dt < 0, so NaN is also caught and becomes zero. A test should feed process a negative dt and a NaN and check that nothing moves.